Three report screens each keep the progress window up in their own way. One file has a private guard class, the daily summary has a local struct, and the dated-report form uses try/catch. We want one shared behaviour: the window always comes down however the report work ends, even if an error is thrown. It should be optional where a report row doesn't want the window, and it should be possible to close it early before the report is shown.

Right now one source file keeps its own ProgressShown in an anonymous namespace. Its close() resets open_ and calls CloseProgressWindow() unconditionally, so calling it twice closes the window twice. RunDailySummary builds a one-off Progress struct. FrmReportDateOthers::runReport opens the window only when row->progressWindow is set, then repeats that check in a catch-and-rethrow and again after the try block. Three copies of the same idea invite drift, and the try/catch version is easy to get wrong.

So I'll move the guard into this header, next to OpenProgressWindow and CloseProgressWindow. The constructor takes a bool defaulting to true, so runReport can pass row->progressWindow. close() will use std::exchange on open_, so an early close followed by the destructor, or two closes, calls CloseProgressWindow once; that needs <utility>. Copying is deleted so a copied guard can't close the window twice. Tests should check: constructing with false neither opens nor closes the window, an exception leaves the window closed, and close() followed by destruction closes it exactly once.